The check after the "two processes saving at the same instant" race test is copied verbatim into two test files. Each copy stops at its first failed assertion and says little about why the folder is wrong. I want one shared check that reports the whole problem in a single message, so the two copies cannot drift apart.

Today each copy of TwoProcessesSavingAtTheSameInstantNeverShareASlot does the same thing after the children exit. It asserts the folder has exactly two entries. It reads slots 0 and 1 and asserts RecordProblem is empty for each. Then it sorts the team lines taken with RecordValue(record, 1) and compares them to "copy0" and "copy1". The block is duplicated line for line between the plain test and the SaveFaultTest fixture, and a failure in either only prints the round, plus the slot for the record check.

I'll move this into a helper in the shared header beside RecordValue. It returns an empty string on success, or text saying what is wrong: the entry count, the failing slot with its problem, or the two team lines found. Each caller then has one ASSERT_EQ against "" with the round attached, which matches the empty-on-success style of RecordProblem. The entry-count check has to come before the slot reads. Otherwise a missing slot would be read instead of reported. Once two entries are confirmed and both records are whole, indexing the two team lines is safe. The surrounding loop and the cleanup stay as they are in both tests.